The record window knows the print window directly. It opens the program's print dialog itself when the print button is pressed, and it hooks that dialog to its own record when it is built. The record window should instead only ask for printing. Joining the record window and the print window should live with the rest of the program's window wiring, so that each window can be built and tested without the other.

Today TRecordForm holds a forward declaration of TPrinterForm and pulls in Print.h. In SeSkinSpeedButton3Click it sets ReportKind to 1 and then calls PrinterForm->exec() on the global form when that form exists. Its constructor calls connectPrintWindow(*PrinterForm), which sets RecordReportSource and RecordOverflowSink through a QPointer to the record window. This puts a dependency on report UI inside the record code. It also ties the order of construction: the print form has to exist before the record form is built, or the hookup silently never happens.

I will keep setting ReportKind in the click handler and then emit a new PrintRequested signal. The QPointer hookup moves into the wiring file, where TMainForm's communication request is already routed. The wiring code then connects PrintRequested to exec on PrinterForm, with a null check. The QPointer guard has to stay, because the print window can outlive the record window during shutdown. In that case RecordReportSource should return an empty RecordReportInput and the overflow sink should do nothing. A test should pin three things. Clicking print emits PrintRequested and sets ReportKind to 1. The wired print window reads the record window's input. After the record window is destroyed, the wired print window falls back to the empty input.